When a spawned helper such as a tunnel program has to be stopped, it does not always go away cleanly. On Windows, its child processes can be left running. Stopping a process should reliably end it and its children on every platform, so nothing lingers after the app shuts down or reconnects.

The platform helpers already pick a default tunnel program, which is plink on some platforms. Callers probably stop such processes by calling QProcess::terminate or kill directly. On Windows, terminate only posts a close message, and a console program like plink ignores it. kill stops only the direct process and leaves any children behind. I want one shared routine in the Platform namespace that callers use instead. On Windows it runs taskkill with /F /T against processId(), so the whole tree goes. Elsewhere it sends terminate. In both cases it waits up to 5000 ms and then falls back to kill and another wait. If the process is already NotRunning it returns at once.

Callers that end processes themselves still need a look so they can switch to this routine. This file now needs the QProcess include, and the header will need a declaration. A test should check that ending an already-stopped process is a no-op. It should also check that a process which ignores terminate still ends through the kill fallback, and that on Windows a spawned grandchild does not survive.